A connection that stays open can miss another program's write. This happens when the write rewrites a page in place and leaves the file's size, page 1 and modification time unchanged. It then keeps serving stale cached pages and stale in-memory indices. Every new read lock should see the file's current content.

Today the first beginRead() after an unlock compares the file's size, modification time, page 1 and journal stamp with what it saw last time. It empties the cache and advances generation() only when one of them differs. The pager test pins that: a beginRead() with nothing changed keeps the same generation. A 2.8 file has no change counter, so this check cannot see every change. An in-place rewrite of the same length leaves the size and page 1 untouched, and the timestamp may be coarse or not updated while the writer holds its handle. No cheaper witness is available, so I drop the comparison. Every UNLOCKED -> READING move starts a new snapshot, clears the cache and bumps generation(). A nested beginRead() only counts. The parsed schema can still rely on the schema cookie, which is reread under each lock.

In this test, a fresh lock with nothing changed must now give a strictly greater generation. A beginRead() nested inside a held lock must keep the generation, and both locks are then released. The header comments in the pager and its interface need rewriting to state the one-lock rule. A concurrent-writer test should patch text in place while keeping the timestamp. It should then check that the open connection sees the new text, including through the in-memory index and through a statement compiled before the write.